When the JACK server stalls and zu keeps sending MIDI, RtMidi's output buffer fills and the sending thread spins waiting for room. zu then burns CPU and q quits slowly. zu should stay idle while the server is stalled and quit promptly on q.

Today sendAll pops each queued message and calls midiOut->sendMessage unconditionally. With the server stalled, RtMidi's JACK output takes about 2,300 messages. After that it spins until there is room, so the sender thread busy-loops. QUEUE_LIMIT caps only what waits in our own queue, not what RtMidi already holds. The stall is not visible at send time, so I need a sign of the service's progress. JACK's jack_last_frame_time stops moving while the server is stalled. I plan to expose it as ServiceWatch::cycles(), defaulting to 0 where it is unknown. MidiConnection keeps a cycles_ function taken from the watch in openPort, since the keeper holds that watch for good. The sender counts messages handed over since the cycles last changed and drops any beyond STALL_LIMIT, which sits below RtMidi's capacity. A reading of 0 resets the count, so unknown services behave as they do now.

cycles() can run on a sender thread while the client opens or closes. So JackWatch needs a mutex, held by close(), by the failed-activate path and by cycles(). The test should send 5000 presses to a stalled server and check that zu uses under 5% CPU, still answers its window, and ends on q within a second.